When a floating kippet window is drawn scaled down, for example as a mini tile, its content is pulled in from the edges much further than it needs to be. The header and its corner buttons end up smaller and surrounded by wasted space. The inset only has to keep the corner buttons from landing on the picture's rounded border. The full-size picture should still have no inset, and a mini tile should lose only the few points actually needed. Small tiles should use their space well without clipping buttons into the border.

Today `scaledContentArea` computes, per axis, a scale of (shown − 2·radius)/(laidOut − 2·radius), clamped to [0, 1], and insets by radius·(1 − scale). It then takes the larger of the width and height insets. In effect it keeps the layout's whole outer rounded corner, at its scaled radius, inside the picture's corner. That is stricter than needed. What the layout holds sits inside its own border, within the inner arc of each corner, not out at the outer edge. So the inset comes out too large, and small tiles waste space.

I am changing the rule to keep only the scaled inner arcs inside the picture's. The inner radius is cornerRadius − borderWidth − 1. At the arc's diagonal point, scaling by s moves it toward the corner by drift·(1 − s) on each axis, where drift = radius − inner/√2. The layout is scaled to fit what remains after the inset, so s = (shown − 2d)/laidOut. Setting d = drift·(1 − s) and solving gives d = drift·(laidOut − shown)/(laidOut − 2·drift). Because d and s are solved together, the result stays consistent and needs no clamping. Taking the larger inset of the two axes stays as it is.

There are two guards, and both return 0. The first is shown ≥ laidOut, which covers the full size and any upscaling. The second is laidOut ≤ 2·drift, which would make the divisor zero or negative. I need `<cmath>` for `std::sqrt`. I also need to check that `borderWidth` is a public constant on FloatingKippetWindow that this code can reach. A test should check three things. At equal sizes the inset is exactly 0. At a mini-tile size it is a few points and smaller than before. With that inset, the scaled inner arc's diagonal point lies on or inside the picture's inner arc.